The financial record dialog source doesn't match the project's formatting style. It has a one-line helper body and the log message continuation is wrapped unevenly. The file should be reformatted to the style the other UI sources are getting, so formatter checks pass and diffs stay clean. Behaviour must not change.

The dialog file has two spots that break the house style. The anonymous-namespace helper error_text has its body on the same line as its signature, while the style now puts function bodies on their own lines. In save(), the string passed to add_log is built by concatenating the item name, category, a space and the plain_cents amount. Its continuation lines are broken at points the formatter would not choose. Other pages, such as the financial report page and the report page, are being reflowed the same way: short bodies expanded and long argument lists re-wrapped to the column limit.

Rather than hand-adjust and risk drift, I'll apply the formatter's output exactly, so future runs don't touch this file again. Nothing semantic moves. The concatenation order, the log text and the accept() call stay identical. A test only needs to confirm that saving still writes the same log message and closes the dialog. The real check is that the formatter reports no changes.